The refhost files test builds its zip archive with its own in-test writer, and that writer only produces stored entries with no compression. Archives made by real tools are deflated, so the mount's zip reading is never exercised the way it will be used. The fixture should build its archive with an ordinary archiver, producing deflated entries with the same contents as today: "from the zip" at data/script/a.txt and the three bytes 0, 1, 'z' at menu/b.tga. The existing expectations about folder-versus-zip lookup then cover archives as they actually appear.

Today the fixture writes a folder tree and a root.zip produced by MakeZip. MakeZip is a small hand-rolled writer that has its own Crc32, Put16 and Put32 helpers. It emits local headers and a central directory, with method 0 (stored) for every entry and zeroed time and date. So the archive reader under test only ever sees uncompressed data whose sizes match and whose CRC comes from our own code. A test that passes this way says nothing about deflated entries, which is what shipped archives and anything a user zips up will contain. The writer and the reader could also share a misunderstanding of the format and still agree with each other.

I could extend MakeZip to deflate its entries, but that means writing a compressor in a test. That is more hand-made format code of exactly the kind I don't trust. Instead I lay out the same content on disk under a "zipped" directory, as data/script/a.txt and menu/b.tga, and let cmake's archiver pack it. I run `cmake -E tar cf ../root.zip --format=zip data menu` from inside that directory via std::system. I pick CMake because it is already required to build, so the test gains no new tool dependency. Its zip output is deflated, as tools normally write it. With the writer gone, the Crc32, Put helpers, MakeZip, and the <vector> and <cstdio> includes go too, and <cstdlib> comes in for std::system.

There are some edge cases to watch. The member names must be relative (data/..., menu/...) so they match what MakeZip produced, hence the cd before archiving rather than passing absolute paths. The directory path is quoted with single quotes, because the temp path could probably contain spaces. It is derived from temp_directory_path and the pid, so an embedded quote is unlikely. b.tga holds three bytes, one of them a NUL, so it must be written from a std::string built with an explicit length of 3 and a binary stream, the same as before. The archive will also list directory entries, unlike the old one. The reader probably has to tolerate those, and that is worth checking. A three-byte file may well not shrink under deflate, so archivers can fall back to storing it. The text file should still exercise the deflated path, but I should confirm that it does.

If cmake is missing from PATH at test time, the system call fails. ASSERT_EQ on its result, with the command string streamed into the message, makes that an immediate and readable setup failure rather than a confusing lookup miss later. The folder tree under "zipped" lives inside dir_, so the existing TearDown cleanup should cover it; I still need to confirm that TearDown removes dir_ recursively.

The tests themselves should keep pinning the same behaviour. Reads through the mount return "from the folder" where the folder has the file and "from the zip" otherwise. The binary file comes back byte-exact, including the NUL. The difference is that these expectations now hold against a real deflated archive, so a failure in the reader's deflate path or its CRC handling shows up here.